When a test of regular stakes is stopped with Ctrl+C, or writing to the stakes file or the rules file fails partway through, each rule's count of stakes made can end up out of step with the stakes that were actually written. We want the stakes and the rules that made them written together. A stopped test keeps the stakes of every finished offset and the matching rule counts. A failure to add to the stakes file leaves no new stakes and unchanged rules. A failure to save the rules takes its stakes back. Each failure shows its error message.

The regular-stakes test in RunTest walks offsets and makes stakes for each rule. It takes a stop condition, which is how Ctrl+C reaches it. Each rule's StakesMade, the rules file, and the stakes file (Zentrix_8x20.lsk) are all touched along the way. From the other changes, test runs now write stakes without a flush and flush them at checkpoints, keeping a check journal beside the stakes file. That gives me a point where the stakes become durable, and I want the rule counts and the rules file to commit at that same point, not offset by offset on their own.

The cause is ordering. If rules are bumped and saved before their stakes land, or stakes land and then the save of the rules fails, the two files disagree after a restart. The fix is to treat stakes and rules as one unit. On a stop, whatever finished is flushed and the rules are saved with it. If adding to the stakes file fails, the in-memory rules must be reset to what they were before. If saving the rules fails, the stakes already appended for that run must be taken back, so the count and the durable count return to their earlier value and no journal is left behind. I could save the rules after every offset instead, but that doubles the writes and still leaves a gap between the two files. Committing both at the checkpoint matches what the scenario tests already do.

The edge cases are these. A stop right after the first offset must still keep that offset's stakes. The condition returns true on its second call, so with two rules I expect a value of 2, two stakes, and StakesMade of 1 for each rule. A read-only stakes file must produce exactly one message, "Ошибка добавления записи в файл ставок!". A read-only rules file must produce "Ошибка записи в файл регулярных ставок!", leave the stakes count unchanged, and leave no check journal.

The test should pin down all three cases. It checks the stakes count in each one, Regulars().Rules() against the rules file (through FileRules) in the first two, the single message in the last two, and that no journal file is left in the first and the last. It uses chmod to make each file refuse writing and restores the stakes file's mode afterwards.